Right after the plugin loads, the test host already has a draw override for a new shape node, before anything has been drawn. In Maya the viewport makes the override only when it first draws the node. The host should do the same, so plugin drawing code runs at the same point it would in Maya.

The loading test finds "sheetShape" and at once expects host::drawOverrideFor(node) to be non-null, with no draw in between. That pins down eager creation. Our draw code could then rely on timing that Maya never gives. I want the test to state the lazy behaviour outright. Before any draw, the lookup returns nullptr. After host::refresh() succeeds, it returns a non-null override. The library still keeps its classes hidden, so the check stays at the level of the API's override type. Unloading afterwards must still succeed.

The host has to change with the test. Registering a draw classification should only record it, and refresh should build the override for each node it draws. Refresh probably walks DAG paths, so instanced shapes need paths that are told apart. That is why MSelectionList now keeps an MDagPath per item, set for any instance but the first. I still need to check how refresh matches overrides to instances.